The simulated legacy camera can only stream continuously or stop, and stopping closes its image connection. The benchmarks now alternate short slices of a decode floor with slices of the library, and they need the camera to go quiet between slices and then resume on the same connection. Holding the stream between pictures, and resuming it, should be possible without reconnecting.

Today StreamProc loops while streaming_ is true, sending each picture and pacing to the next deadline. StopStreaming clears streaming_ and closes image_connection_ to wake a blocked send, so the only way to silence the camera ends the stream. I am adding a paused flag, stream_paused_, guarded by mutex_ and not atomic, together with PauseStreaming(bool), which sets it under the lock and notifies changed_. At the top of each iteration the stream thread checks the flag under mutex_. If the stream is paused, it waits on changed_ until it is unpaused or streaming stops. Because it only checks between pictures, a picture is never cut in half. After waking, it resets `next` to now, so a paced stream does not burst to catch up on the pause.

There is a lost-wakeup risk. StopStreaming currently stores false without holding the lock, so a paused thread could check the predicate, miss the notify, and sleep. I am moving the store under the lock and notifying afterwards. The 100 ms bound on wait_for is also a backstop. A test should check three things: a paused stream sends nothing, it resumes with whole pictures in order, and StopStreaming while paused still ends the stream.